Hit-testing marks for drawn images are slow. Whenever an image is blitted, once or tiled, with a hit map attached, the mask is walked pixel by pixel, even for images with no transparent pixels. Fully opaque images should mark their area much faster, and the hit map must come out exactly the same as it does now.

Right now `BlitMasked` and `BlitTiled` both finish by calling `MarkMask(*hitMap, image.mask, x, y, w, h, reference)` whenever a hit map is passed in. That call repeats the mask over the target rectangle and marks pixel by pixel. When `image.opaque` is true, every mask pixel is set, so the result is simply the whole x, y, w, h area. `MarkRect` gives the same result without reading the mask. I'll put that decision in one small helper in the anonymous namespace so both blit paths share it, rather than repeating the branch at each call site or changing `MarkMask` itself, which other callers may depend on.

The edge case is an empty mask. I'm not sure an empty mask means "mark everything", and `MarkMask` probably marks nothing for it. So I only take the fast path when the image is opaque and the mask is non-empty, and leave every other case on `MarkMask` unchanged. It's still worth checking whether other places call `MarkMask` on opaque images. Tests should check three things: an opaque image gives the same hit map through the fast path as through `MarkMask`, for both single and tiled blits; an image with transparent pixels still marks only its mask pixels; and an opaque image with an empty mask behaves as it does today.